The header exposes the two low-level predicates for triangles sharing a corner or an edge. To use them, a caller must first find the shared ids and rotate both triangles into the right order. The only correct dispatch lives as a static helper inside the self-intersection finder. Other callers need one public, well-documented way to ask whether two triangles meet beyond their shared corners.

Right now the header declares cornerSharingTrianglesMeet and edgeSharingTrianglesMeet. Each wants its points pre-rotated so the shared corners come first, and edgeSharingTrianglesMeet also needs s's off-edge corner. The logic that counts shared ids, rotates, and picks the case sits in SelfIntersectionFinder::meet. The finder's pairwise check and its per-corner fan check both call it through the class. I plan to move that dispatch into the geometry file as a free function, meetBeyondSharedCorners, and declare it in the header. The two case-specific predicates go into an anonymous namespace there, since an unrotated call would quietly give wrong answers.

The contract the header states is this: neither triangle is degenerate, each has three distinct ids, equal ids mean one point, and three shared ids return false. Both finder call sites switch to the new name. Tests should cover zero, one, two and three shared corners, including coplanar edge-sharing pairs with the far corners on the same side and on opposite sides.